The time slider's scale draws badly in places. Some tick lines run down into the numbers under them: the line at 101 touches the "1" of "100". At some widths the last number is drawn right up to the slider's last pixel, where the dock's border stands. The play head's handle can also land on top of a number and hide it. The scale should read cleanly under the program's own theme and fonts, at any range and width the time line uses, and wherever the play head is.

The existing Slider tests check the scale through what `scaleMarks()` reports. They look at mark positions and how the scale follows the range and the width: the last mark's x grows when the slider widens. None of them looks at the painted result. The faults users see are all in the pixels: a line running into a glyph, ink on the rightmost column, the handle over a number. A mark's `textRect` can look fine while the ink drawn from it does not. So the tests I need have to render the slider and read the image.

I render under `ProgramThemeApplied`, because the fonts and colours there decide the glyph heights and the handle's look. To tell lines from numbers without knowing the drawing code, I call a pixel "lit" when its smallest channel is at least 80. That separates white ink from the grey ground, the groove and the blue handle. A line is a run of lit pixels going down a column from the top row. `lineEnd` records the row where that run stops, or -1 if the column has none. Any lit pixel below that row is number ink. For each numbered mark I collect the ink within two pixels of its `textRect`. A number with no ink there is a failure in itself.

The first test covers three rules. Every line in a number's columns, plus one column on each side, must end at least one clear row above the ink, so `lineEnd <= ink.top() - 2`. Every ink pixel must fall inside the box bounding all the reported numbers' ink, so nothing stray is drawn outside it. The rightmost ink must sit at `width - 3` or further left. The second test hides nothing and guesses nothing. `themed()` parks the head past the range at `end + 1000`, so the bare image has no handle. Then I move the head onto each numbered frame and check two things: the picture changed, so a handle was drawn, and no pixel inside any number's ink box, grown by one pixel, differs from the bare image.

Reading the pixels is better than checking rectangles against each other in the test. Those rectangles come from the same code that is wrong, and they would not have caught the "100" case. Pixel reading depends on the theme, which is why both tests first assert `theme.ok`.

The cases need to span the awkward ground. That means ranges that start at 0 and ranges that do not (30..305, 90..130, 699..1956), short and long spans up to 0..2400, and widths from 500 to 1460. I also add the widths where the last number ended on the last pixel, such as 0..183 at 938 and 30..305 at 848. The handle test needs at least two numbers, and the first test expects at least two as well. `SCOPED_TRACE` names the range and the width so a failure points at a single case.

The fixes themselves probably belong in Slider's painting: shortening lines that fall over or beside a number, keeping the last number off the right edge, and either placing numbers clear of the handle's height or sizing the handle so it stays clear of them. That still needs a look alongside these tests. Related work elsewhere, on the exported range's play head and the display's two-digit hundredths, touches the handle and the frame display but is separate from these rules.